Closing the main window can now bring up a backup offer when the backup reminder is on. The screenshot tour ends by closing the window, so it has no answer for that dialog. The tour should capture the offer as its own screenshot and then finish closing without making a backup.

Right now `tour` saves its screenshots and then calls `window->close()` straight away. When the reminder is on, closing probably shows the `TfrmQXDirBackupZIP` form modally. Nothing answers it, so the tour either stalls or exits without a picture of the offer. The filter dialog already has the same kind of handling in `answerFilterDialog`. I follow that pattern with `answerBackupOffer`: a single-shot timer of 400 ms looks up `QApplication::activeModalWidget()` and casts it to the backup form. The timer has to be armed before `close()`, because the modal loop blocks that call.

If no such dialog is up, because the reminder is off, the handler simply returns. Otherwise it saves the dialog as "Datensicherung" and clicks `btContinue`. I take that button rather than the one that saves, so the tour writes no archive. I also avoid the close box, which cancels the close and leaves the database open. One edge case remains: if the offer appears after the timer has fired, it goes unanswered. A check should run the tour with the reminder on and confirm that it completes and leaves a "Datensicherung" shot.